Each tool's main wraps its work in its own copy of the same try/catch. Each copy prints "tool: message" on stderr and returns the failure's exit status, or the general failure status for other exceptions. The copies can drift apart. Every tool should report failures the same way from a single definition.

Right now ulvaren-render and ulvaren-demo-signal each repeat the same block. It catches ToolFailure, prints the tool name and what() with fprintf to stderr, and returns ExitCode(). Then it catches std::exception, prints the same way, and returns kExitFailure. This header already holds ToolFailure, FailInput and FailUsage, so it is the natural home for a shared wrapper. I'll add a template that takes the tool name and a callable returning the exit status. A template keeps the lambda inline without forcing std::function. The catch order has to stay the same, ToolFailure before std::exception, so usage failures keep kExitUsage. The header now needs <cstdio> and <exception>.

Each main becomes `return ReportingFailures("name", [&] { ... return kExitOk; });`. Every return inside the lambda must give an int. The demo tool then no longer needs <exception> or <string> itself, but it still uses std::vector, so <vector> goes in explicitly. Any other tools with the same pattern probably need a look too. Tests should pin down that the stderr prefix and exit codes stay unchanged for both failure kinds.